The remote screen can only be shown at one to one. When the window is larger or smaller than the desk's fixed screen, the user gets a small island or a cropped view. I want a Fit to Window mode that scales the picture to fit and centres it with a black border. Touch input must then reach the remote pixel the user actually clicked. A press in the border must send nothing.

Today the window's mouse handlers pass m_surface.GetDisplayRect() to the input forwarder. That is the remote screen's rectangle at one to one, so a window point only has to be shifted by the display origin. Once the surface can be drawn scaled, that rectangle no longer matches what the user sees. The forwarder needs the rectangle the picture really occupies and the remote size, so it can divide by the scale. I'll give it both as one picture value (the picture rect plus the display size) rather than teaching the forwarder about scale modes. That way the surface alone still decides where the picture sits. In Actual Pixels, or when the remote size follows the window, the picture rect is the display rect, so the old mapping should come out unchanged.

The test should fix the geometry exactly. It uses a 1400 × 900 window with a 1024 × 768 remote screen, which gives a 1200 × 900 picture at (100, 0) and a scale of 1.171875. A point should map through the centre of its window pixel. The picture's corners should land on (0, 0) and (1023, 767), the middle on (512, 384), and a drag that leaves the window should clamp to the remote edge. Presses just outside the picture on either side, at x 99 and x 1300, must send nothing, and neither must their later moves and release.